When only a verdict is wanted, with no final tableau and no observer, the quick lossy check runs the rows' closures over the dependencies exactly as they were read. For inputs with very many mined dependencies, such as the million checked by --check, these are not merged while read. The check then does far more work than it needs, or runs out of budget before it decides. It should work over the smaller equivalent set the chase already uses, so that large inputs are decided quickly.

Today CloseAndChase first runs the lossy shortcut, NoRowDeterminesEveryColumn, and only then merges column cycles into `merged`. The shortcut takes the whole ResolvedInput, so its closures walk input.dependencies. Its budget is kRowClosurePasses times the sum of input.dependencies.ColumnCount(), ColNo and RowNo. With a million unmerged mined dependencies, both the work and the budget scale with that raw set. Yet the chase itself only ever uses the merged set when there is no observer. The shortcut runs only when verdictOnly holds, which implies no observer, so the merged dependencies are always available for it. Those dependencies hold in the same tableaux, so whether some row's closure covers every column does not change. Only the cost falls.

So I move the merge above the shortcut and pass the shortcut the row columns, the column count, and a dependency set separately, instead of the whole input. The budget then counts dependencies.ColumnCount(), so it shrinks along with the work. An alternative is to have the shortcut merge cycles internally. I reject that because the merge would then run twice, once in the shortcut and once for the chase. The header comment must say that any equivalent set is acceptable. Callers in the tests have to unpack ResolvedInput themselves. The existing test that the shortcut never calls lossy what the chase finds lossless should still hold. A test should also pin that the merged set gives the same answer as the raw one.